A muhurtha search re-does the same work for every element at every moment it samples. It re-splits and re-parses the element list, looks each code up in the test table, and re-reads the score and FructElems entry of each present element. The list and the codes do not change during a search, so this repeated work is wasted on long searches. The search should do that work once and give the same scores, FructElems text and unknown-code reports as today.

Today EvaluateElements splits ValList on commas at every sample and skips empty items. For each item, EvaluateElement calls ParseElementItem, then ElementPresent, which looks the code up in byCode(). It also compares MuhuCategory() to "MARRIAGE" every time. When an element is present, it calls PresenceScore and FructEntry again. None of these inputs change within one search. BeginSearch already resets per-search state before LoadMuhu, so I add a preparation step there, after LoadMuhu. It parses the list once and keeps, for each item, the parsed item and a pointer to its test. It also records whether the category is marriage.

To get the pointer, I expose the table lookup as FindElementTest, which returns a pointer to the std::function stored in the table, or null for an unknown code. The ElementTest alias moves into the header so both files share it. ElementPresent then uses that lookup too. The pointer stays valid because the table lives as long as the program. An unknown code still goes through ReportUnknownCode at every sample, which already reports a code only once per search.

I fetch the score and the fruct text lazily, the first time an element is present, and cache them. That keeps PresenceScore unread for elements that never match, and m_Scores is cleared at each BeginSearch. Tests should check that scores, Elems text and unknown-code messages stay the same as before.